The test file for the board DXF and cut-list CSV exports no longer matches the project's formatter. Several assertions run past the column limit, and two Windows-1250 strings made of adjacent literals are laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file, which buries real edits in later reviews. The file should be brought to the formatted layout with every test unchanged in meaning, including the exact bytes of the Windows-1250 label strings. This fits the formatting pass going through the rest of the print code.

The tests themselves are sound. They build a labelled job and check DXF file names, the code page header and text bytes, the layers, and that a stopped run leaves only whole files. They also check the CSV cut rows and field quoting. The only problem is layout. A handful of lines break the formatter's rules, so running the formatter rewrites them. The neighbouring sources are getting the same treatment: the to_chars call in dxfNumber, the long row concatenation in writeCutListCsv, the writeBoardDxfs call in CuttingLayoutWindow::exportDxf, and the trailing-comment spacing on kLargestText and kReadableText. This file should follow suit so the tree is stable under the formatter.

The offending spots fall into two kinds. The first kind is assertions that are simply too long: the expected file-name vector in FilesAreNamedAfterJobMaterialAndBoards, the dir.files() comparison in AStoppedOrFailedRunLeavesWholeFilesOnly, and the std::any_of check in OneRowPerCutOfEachGroupInSawOrder. For these I take whatever wrapping the formatter chooses instead of hand-tuning it. Hand-tuned wrapping would just be undone by the next run, which is the churn I want to stop.

The second kind needs more care. In labelledJob and in TextsKeepTheirCodePageAndLoseReaderCodes the Windows-1250 text is written as two adjacent literals, "\xC8" followed by "elo \x9A\xF0\x9E ^". The split matters. A hex escape takes every hex digit that follows it, so "\xC8elo" in one literal would read as the escape \xC8e and produce the wrong byte. The formatter puts adjacent string literals on separate lines, and that keeps the split intact. I must not join the two literals to save a line. In labelledJob, this also forces the designated initializers of makeElement onto one line each, so .length, .width and .label end up stacked. That looks heavier than before, but it is what the tool produces and it reads fine.

I also considered writing the label another way, for example with an octal escape or a single literal using a different escape form, so the formatter has nothing to break. I am not doing that. The two-literal form is the usual C++ idiom for a hex escape followed by a letter, and the comment in labelledJob describes the text plainly. Changing the spelling of test data in a formatting pass risks a byte slip that the very test meant to catch it would then hide.

The edge case is exactness. In the DXF check, the expected text "  1\r\n\xC8" followed by "elo \x9A\xF0\x9E ^ \r\n" must keep its trailing space before the CRLF and the caret. The caret is there to show that reader codes are dropped and the text is not mangled. The expected names, such as Kuhinja_Petrovic_IV_18-1_tabla-1-2_x2.dxf and the lowercase iv_18-2 variant, must survive the rewrap character for character. The \u0107 escape in "Kuhinja Petrovi\u0107" stays as it is.

No new test is needed, because nothing in this file changes behaviour. What pins the work down is that the existing suite passes unchanged. This matters all the more because the plain-letter mapping in the board DXF code is being turned from a switch into a table in the same sweep. These tests are exactly what should catch a wrong entry in that table. Running the formatter again afterwards should leave the file untouched.